A rendered report picture differs depending on the desktop scale of the PC that makes it. Font sizes get divided by the request's screen scale. So a picture that is saved, sent or printed from a 125% or 150% desktop is not the same as one from a 100% desktop. The picture should look the same from every PC, as the sheet looks on a 96 dpi screen.

Right now renderReport copies the request's dpiVal straight into its PaintInputs. ReportPainter divides font sizes by that value. That division is right on a screen. The program is about to stop letting the toolkit scale, so the screen keeps its real pixels, its texts grow with the screen's dpi, and the sheets divide by global::dpiVal themselves. An offscreen QImage is a different case. Its density defaults to the primary screen's logical dpi, so without a fixed density and divisor the text in it would still depend on the PC the picture is made on.

I'll make the inputs mutable and force dpiVal to 1.0 for the picture. I'll also pin the image's dots per meter at 3780, which is about 96 dpi, so text metrics don't follow any default density. I'm choosing this over asking callers to pass 1.0, because every caller would have to remember it. The header comment on dpiVal and on renderReport should say that a picture needs no divisor.

The test should render with dpiVal set to 1.25 and to 1.5 and require images identical to the 1.0 render.